The box property commands open dialogs, and each dialog's window title comes from its command's text. Command text keeps mnemonic markup, so a title could show a stray "&" or a doubled "&&". Titles should show the text exactly as a button or menu displays it.

The text helpers include CmnMnemonicSafe, which doubles every "&" so that a user-typed name shows literally on a widget that reads mnemonics. Nothing does the reverse. Window titles do not read mnemonics, so a command's text such as "&Print" or "Smith && Jones" has to be turned into what the user sees first. I am adding CmnWithoutMnemonics beside the other helpers. It walks the string once. A single "&" is dropped. A "&&" pair becomes one "&", and the scan skips past the second character so that it cannot also count as a mark.

The edge cases need care. A trailing lone "&" has no character after it, so it is dropped. The check of i + 1 against size keeps the lookahead in bounds. In "a&&&b" the first pair yields one "&" and the third "&" is a mark that goes, giving "a&b". The tests should pin down these cases, the empty string, and a round trip, where CmnMnemonicSafe followed by this helper returns the typed name unchanged. The header needs a declaration and a comment.